When the Information dialog opens, typing does not go into the memo. The dialog's window keeps the keyboard for itself, both when it first appears and again when a window manager gives it the focus a moment later. Keystrokes are lost until the user clicks into the memo. The memo should receive the keys as soon as the dialog opens, with or without a window manager.

At present InfoView only adds the label and the editor and sets its size. Nothing steers the keyboard, so focus stays on the DialogWindow, which probably grabs it when shown. Under a window manager the same thing happens again when the system hands the window focus shortly after opening. A single grabKeyboardFocus call at construction or on visibility would lose out to that later focus gain. So I'll make InfoView a private juce::FocusChangeListener on the Desktop, registered in the constructor and removed in the destructor. In globalFocusChanged, whenever the focused component is the top-level window (and is not the view itself) and the editor is showing, I'll pass focus to the editor. Once the editor has had focus, I'll record that in a flag and stop interfering, so the user can later move focus, for example to the dialog for Escape, without it being taken back. A null focus is ignored.

The test should run both paths. In the first, no window manager is simulated. In the second, it fakes handleFocusLoss and then handleFocusGain on the peer. It then types "hi" through the peer and checks that the editor has the keyboard and that document.memo is "hi". Finally it closes the dialog and waits until it is gone.